The tool length offset in force on the machine is lost whenever the interpreter is initialised or synchronised; the interpreter starts again from zero. A later G53 Z move then lands offset away from the machine Z asked for. The interpreter should carry the offset in force from one program or line to the next.

Right now rs274ngc_init sets s.tool_length_offset to 0, and rs274ngc_synch pulls spindle, tool max and traverse rate from canon_ but never pulls the offset. So each program or MDI line starts believing no offset is active, even though the machine still holds one. Any G53 Z is then computed against the wrong offset. The fix is to have rs274ngc_synch read the offset through a new canon getter, GET_EXTERNAL_TOOL_LENGTH_OFFSET, backed by the machine's toolLengthOffset, and to drop the zeroing in init so synch owns the value. I don't want to just restore a saved copy: the machine is the source of truth.

The front end has to match. ApplyToolOffset and SetLastToolUsed should run their G43H block from the offset in force, not from whatever a cut-short run left behind, and then record the result in ToolOffsetValue. ResetToolOffset should zero both ToolOffsetValue and the setup, adjusting current_z so position stays consistent. StoreSetup and RestoreSetup should stop saving and restoring ToolOffsetValue. A test should set an offset, start a new program, and check that a G53 Z reaches the requested machine Z.